A key label on the main window can hold a text that is wider than the label itself. Such a text should show its middle, centred on the label and cut off evenly at the left and the right edge, so that the part the user sees stays centred over the key the same way a short label is.

The key labels are probably still plain label rendering. For a text wider than the box, that likely does not guarantee a centred layout with an even cut at both edges. Eliding is the other fix the code suggests, but eliding adds dots and hides the middle, which is not what is wanted. I will give KeyLabelWidget its own paintEvent. It takes the label's font and foreground colour, measures the text with horizontalAdvance, and lays out a rectangle exactly that wide, centred on the contentsRect. Its left edge may be negative, and the painter clips whatever falls outside. A short text goes through the same formula and stays centred. The integer halving can shift the text by a pixel.

In the test I will render a text of two bars with spaces between them, sized by font metrics to a chosen distance, then look for light pixels. When the bars are 20 pixels further apart than the label is wide, there must be no ink at all. When they are 20 pixels closer, there must be ink, with the first and last inked columns mirrored around the label's centre within one pixel.